When an entry window already holds text the user typed but did not save, opening another entry into that window replaces the typed text without warning. The user should be asked first, and the typed text should be discarded only if they agree, so unsaved work is not lost by accident.

In one_window_is_reloaded the user types a LOT into em_lot and moves the window, then c.open("7") hands back the same window and reloads it with entry 7. Nothing stands between the typed "typed but not saved" and the loaded "seven lot", so the edit vanishes silently. The test should now show that reopening goes through the program's yes/no window exactly once. After a "DA" answer, the same window comes back with entry 7's question, LOT and number. I scope a yes_no_answerer for cb_da in its own block around the open, so it catches only that question. I assert yes.questions.size() equals 1, so a second prompt or a missing one fails the test.

The "no" answer, which should keep the typed text, probably deserves its own test. Other tests that reopen a window holding unsaved edits may now meet a question they do not expect. Those tests still need a look, since unexpected dialogs are reported as failures.